Loading a template takes over its stored offer, copying it to a new offer number or creating a fresh offer when the template has none. Callers cannot learn which offer number resulted, so code that needs to work with that offer, such as cleaning up its positions, cannot tell which one to act on. The taking-over step should report the offer number it produced, and 0 when no copy was made.

Right now VorlagenangebotUebernehmen in VorlagenAngebote returns void. The real implementation sets T::IDAngebot and the facade's ID_Angebot to the copy, or falls back to NeuerVorgang and returns early when no copy can be made. The loader is moving from calling VorlagenAngebote::Aktuell().VorlagenangebotUebernehmen directly to Angebotszuordnung::Uebernehmen, which probably needs the new id so it can compare the offer's positions (PositionenDesAngebots) and remove ones via PositionenLoeschen. So I am changing the virtual to return std::int32_t: the copy's id on success, 0 on the fallback path.

This test file's Angebote fake overrides that virtual, so its signature has to follow. It already assigns the next offer number to T::IDAngebot and the facade, so I return that chained assignment. The fake never returns 0 because it always hands out a number, including for a template without an offer. Tests should check that the returned id matches T::IDAngebot and the facade's ID_Angebot after a template loads.